The public pipe connection and listener headers expose POSIX details: a ScopedFd member, pid_t and uid_t peer ids, a raw Descriptor() accessor and an Adopt(fd, pid, uid) factory. Anyone including them pulls in POSIX types, so the interface cannot be shared with a non-POSIX back end. The public headers should describe connections and peers in portable terms, and socket handling should stay inside the POSIX implementation.

Today PipeConnection holds a ScopedFd, a pid_t peer pid that defaults to 0 and a uid_t peer uid that defaults to -1, all inline in the public header. The listener likewise keeps its socket and lock descriptors as plain members. The I/O thread gets the socket through Descriptor(), and the listener and ConnectToPipe build connections through the static Adopt. I want to move each back end's state behind a forward-declared Native struct held by a unique_ptr. The public header then reports PeerPid() as a long and PeerUser() as a UserIdentity. I define both Native structs in the POSIX detail header. PipeConnection::Native holds the ScopedFd and the peer fields. PipeListener::Native holds the socket, the lock, and the device and inode of the socket file it made, so that only that listener removes it.

Two things used to be public and move into pipe_detail: DescriptorOf, which returns -1 for a connection with no Native or a closed one, and AdoptConnection. PeerCredentials switches to long and UserIdentity outputs. The constructors, destructor and moves go out of line, because Native is incomplete in the public header. A default-constructed connection has no Native, so IsOpen, Close, PeerPid and PeerUser must all check for null. Callers of Descriptor, Adopt and PeerUid still need updating. Tests should pin down that a default or moved-from connection reports closed, pid 0, an empty user and descriptor -1, and that an accepted connection reports the peer's real pid and uid.